Each dashboard list card (payment split, top products, recent invoices) builds its own centred "empty" message box and has its own loop for growing and shrinking its rows. The copies have already drifted: the top-products card deletes a row before hiding it, while the others hide first. This shared behaviour should be defined once, so the cards look and act the same and later fixes land in every card.

In PaymentSplitCard's constructor, the "No payments recorded yet." label is built by hand: centred, wrapped, font 13.5 at weight 500, "secondary" style role, and placed in a box with 20 px above and below. setData then grows blocks_ with new PaymentSplitBlock widgets until it matches items.size(), and trims the extras from the end. Each trimmed block is taken out of blocksColumn_, hidden, and passed to deleteLater. TopProductsCard and RecentInvoicesCard repeat both pieces almost word for word. RecentInvoicesCard differs only in having no initial text and a 24 px margin. TopProductsCard calls deleteLater before hide. Order matters here because a click that led into setData may still be running inside a row, so hiding right away and deleting later is the intended behaviour.

I'll put both pieces in the shared dashboard helpers next to makeTitle. makeEmptyBox takes the text and margin and hands the label back through a reference, so each card keeps its empty_ pointer for later setText calls. keepRows is a template over the row type, because the cards hold different row classes in a QList of pointers. This means the helper header must include QList, QVBoxLayout and QWidget instead of forward-declaring them. I prefer this to a common base class, since the cards share nothing else. After the change, the card still shows emptyBox_ only when items is empty. A test should check that shrinking the list hides the surplus rows at once, keeps the earlier ones, and leaves the layout with exactly count rows.